The transport end-to-end tests are flaky on a loaded machine that has no real-time scheduling. When Vesko is late for a cycle, the asynchronous JACK server moves the frame on without it, so the bars and beats Vesko publishes fall behind the frame. The bars-and-beats test therefore uses loose tolerances. The tempo-change test polls from the test thread and can miss the first beat of the new bar. These tests should check exact behaviour: the published position matches the frame to the tick, and the new tempo first appears on beat 1. They should pass reliably however busy the machine is.

Both transport tests start a default JackServer(48000, 256), which is asynchronous and not real-time. In PeersReadBarsAndBeatsAt120Bpm, Vesko derives bars and beats from the periods it has run. When it is late, the server advances the frame anyway, and Vesko's beats lag by a period for each skipped cycle. The current expectations absorb this. The upper bound allows two periods plus a tick above the frame's beat position, and the lower bound allows a quarter beat below it. Bounds that loose can pass a position that is plainly wrong, and the comment admits the looseness exists only to survive lateness.

The root cause is the server mode, not Vesko's arithmetic. The JackServer helper already takes realtime and synchronous flags. With synchronous and the longer client timeout now set in the helper, the server waits for a late client instead of skipping it, so every client runs every cycle. I'll construct both servers as JackServer(48000, 256, true, true). Then Vesko has run exactly the periods the frame has advanced, and I can tighten the check to the tick. The published beats must not exceed frame/24000 beyond a 1e-6 rounding margin. They may sit at most one tick (1/1920 of a beat) below it, because tick is the whole tick under the true position. The per-sample bar, beat and tick range checks and the monotonic check against the previous sample stay as they are.

ATempoRequestIsPublishedFromTheNextBar has a different weakness. The test thread queries the transport every 20 ms, and a beat at 140 BPM lasts about 430 ms. A reader that sleeps long enough on a loaded machine could take its first 140 BPM sample after beat 1 has passed and wrongly fail EXPECT_EQ(p.beat, 1). I could loosen the check, but that defeats the point of the test. Instead I'll move the reading into the peer's own process callback, so it sees every cycle. A small Reader struct holds the client and atomics. The callback returns early once sawNew is set. It records beat and tick from the first position at exactly 140.0 and publishes sawNew last, so the test thread reads consistent values. Any BBT tempo other than 120.0 or 140.0 before that point sets sawOther. A synchronous server is needed here too, so the peer is never skipped over the bar's first cycle.

The callback has to be registered before jack_activate, because JACK does not allow setting it afterwards. The existing activate and start calls stay in place. The test thread then just polls sawNew for up to 6000 ms. I'll make that an ASSERT, so a timeout stops the test rather than asserting on zeroed beat values. The std::set of tempos goes away, but a set is still included at the top of the file, and it may be used elsewhere in the file, so I'll leave that include alone. I need to add the atomic header. Positions without JackPositionBBT are ignored, as before.

One subtlety is that sawOther only covers the period before the new tempo is first seen, because the callback stops looking once sawNew is set. That differs from the old loop, which collected every tempo it sampled until it stopped. The comment should say exactly that. The float comparisons against 140.0 and 120.0 are exact, as they were before. That is presumably fine if Vesko publishes those values exactly, but it is worth keeping in mind.

The MIDI controller test gets the same synchronous treatment for its tap-tempo timing. That belongs to other files, and my concern here is that the tightened bounds are what pin the behaviour down. A regression in Vesko's bar arithmetic of even a period should now fail the first test. A tempo change published mid-bar, or an intermediate tempo, should fail the second.